When an export cannot be opened by the desktop, the notice saying where the file went is hard to read. A long path sits between two wordy lines, and the message box shows only three lines before it scrolls, so the path can end up out of view. The path should appear right after one short line, and there should be a screenshot showing how this notice looks.

Today `OpenExportedFile` builds the notice inline: a lead line, the native-separator path, then a long line explaining that no viewer was available. The message box shows three lines before it scrolls, so a long path that wraps can push part of itself or the closing line out of sight. I'll cut the lead-in to one short line and put the path straight after it, with nothing following.

I'll move the text into its own function, declared next to `OpenExportedFile`. That way the grab test can render exactly what users see without a real desktop launch failing, and the test cannot drift from a copied string. I'll build the text by concatenation rather than `.arg`, so the path is appended verbatim. The grab needs a realistic worst case: a long path with Chinese characters and a literal `%1`, which should come through unchanged. The test file also needs to include `DesktopShell.h`.